Choosing "Quotes" in the shopper's sidebar pushes a separate page over the home. That page has its own title bar and back button, and it hides the sidebar. Every other shopper destination (Inbox, Orders, Wallets) opens as a tab inside the home instead. Quotes should behave the same way: open in place, show its title in the home's bar, and keep the sidebar visible beside it.

Today the sidebar's Quotes entry pushes the customer quotes view onto the Navigator. The view draws its own header, "customerQuotesTitle", with "My Service Quotes", and probably its own back button. The sibling entries instead switch the home's current tab and host their pages inside "accountTabPage". So Quotes needs to become a further home tab, index 4 after Wallets at 3. Its title then appears in the home's "tabTitle". The view also needs a mode, or a placement, that hides its own bar when it is hosted as a tab. I want to reuse the tab mechanism the other pages already use rather than restyle a pushed page to look embedded, so the sidebar and back behaviour come for free.

The test for this page records Navigator depth before the click and checks it is unchanged afterwards, so nothing was pushed. It checks that "tabTitle" reads "My Service Quotes", that "marketplaceSidebar" is shown, and that "customerQuotesTitle" is not. It also checks that any "backButton" inside the view is either missing or invisible. The cards and their buttons must still render as before. The shared sidebar test also needs Quotes added to the tab branch at index 4, with the same depth and sidebar checks.